Typing in the transmit window calls StartTimers for every key. Each call restarts both timers and sleeps about 100 ms, so fast typing keeps pushing back the status request and the reading of frames, and every key costs a pause. Timers that are already running should keep their beat, and keys after the first should not wait.

StartTimers today calls Schryfinterval.start(), then Delay(100), then StatusAanvraagTimer.start(). On a QTimer that is already active, start() restarts the countdown. So a burst of keys, each of which goes through StartTimers, keeps resetting both intervals, and the status request or frame read may not fire until typing stops. On top of that, every key pays the 100 ms Delay. I want starting a running timer to be a no-op. When both timers are active, StartTimers should return at once with no pause. Otherwise it starts only the ones that are stopped, and it keeps the Delay between them, since that spacing is probably there so the first write interval and the status request do not land together.

The mixed case, with one timer running and one stopped, still takes the pause, which is fine. The import block also wants reordering so the operations headers sit in alphabetical order after logbook. The keyboard test currently expects at least five pauses for five keys. It should now pin down that typing five keys from stopped timers costs at least one 100 ms pause but less than two, and that the status timer ends up active.